When the settings or config file beside the executable is a symbolic link, saving it silently rewrites whatever file the link points to. Callers need to choose whether a link is followed or refused. When it is refused, nothing is written, a readable error is returned, and both the link and its target stay as they were.

Today `writeWhole(path, bytes)` hands the path straight to a `QSaveFile`, which writes beside the file and commits. When the path is a symlink, the write goes through to the link's target and the link itself stays in place. For the data folder, that means a link placed where `settings.json` or the config file should be redirects our write elsewhere. I'll give `writeWhole` a required `Links` argument rather than a default, so every caller has to decide. In the refuse case, it checks `QFileInfo(path).isSymLink()` before creating the `QSaveFile` and returns `path + ": a link, not a regular file"`. That keeps the `path: ` prefix the other errors use. A dangling link counts as a link too, so it is refused even though its target is missing.

All call sites need updating. `writeWholeFile` in the data code passes `Links::Refuse`, and the existing tests pass `Links::Follow` so their behaviour is unchanged. A new data-driven test creates a target and a link to it, then writes through the link both ways. Following must replace the target's bytes and return no error. Refusing must return an error and leave the target's old bytes. In both cases the path must still be a link afterwards.